When a scan walks an index over rows spread across a whole table, it reads pages in an order unrelated to the order in which they were first copied. The set of kept page copies only has room for a first batch of places. Pages numbered beyond that batch therefore get no lasting copy, and the walk goes back to the page manager for them. The set should keep and serve a copy of every page it was offered, including high-numbered ones, so that such walks benefit as much as sequential ones.

The kept page set hands out a kept page per page number through For(pageNo). Each kept page can Offer a copy made from a live page and later Find it for the same session and page number. The places the set starts with are sized from kBytes. A page number past those first places probably lands on a place that is already taken, or on none at all. A sequential scan hardly notices this, but a walk by an index that jumps around the table keeps losing its copies.

A fixed table indexed by page number modulo its size would keep memory flat, but in a scattered walk its collisions evict exactly the copies that are about to be read again. I would rather add places as pages with higher numbers arrive, so every page number gets its own place. Because this changes how much the set can hold, I put it behind its own entry in the shortcut enum, next to the existing ones, so it can be switched off like the others. Growth has no obvious bound other than the highest page number seen, which is worth keeping in mind for very large tables.

The test fills the stub manager with twice as many pages as kBytes covers at the page size (at least 512 bytes per page). Each page's first byte is set from its page number. Each page is offered twice, which is probably what it takes for a copy to be made. The test then reads the pages back in reverse order and requires every one to be found with the right contents. It skips when shortcuts are off.